The upper-case CRC hex form used in ids (no leading zeros, "0" for zero) is written three times: once in the CRC-of-text routine and once in each of two id-building files. I want a single shared formatter so every id writes a CRC identically and the rule lives in one place.

Today CRC32_van_tekst formats its result with snprintf "%X" into a 9-byte buffer, after casting to unsigned. The bank-line reader and repeat_id each carry a private hex_of that calls to_chars in base 16 and then upper-cases a–f. The output matches for any uint32_t, but there are three copies of the same rule. If one copy changes, ids built from bank lines, from repeats and from plain text could drift apart without anyone noticing. I want one declared function in the CRC section of the header, next to CRC32_Afsluiten. All three places call it, and both hex_of copies go away, along with herhaling's now unused charconv include.

I base the shared version on to_chars, not snprintf. Two of the three copies already use it, it needs no cast, and it needs no terminator. That means eight bytes are enough: 0xFFFFFFFF fills the buffer exactly, and to_chars never writes past the end it is given. Zero still comes out as "0", and a value like 0x0000ABCD comes out as "ABCD". A test should pin these down: zero, all-ones, a value with leading zero nibbles, a value containing letters that must be upper-case, and a known text whose CRC string stays the same as before.